In the fifteen-column printed report, the "Ramped / Up" column is one character too narrow for its heading in the bold heading font, so the heading is probably cramped or clipped. The printed layout needs that heading to fit fully while the whole report keeps its current overall width.

The `shapes` table gives each column two heading lines, a width and an alignment. Its own comment says a column is as wide as its longer heading word in the bold heading font. For "Ramped" over "Up", the longer word is "Ramped", and the current width of 7 appears to be one short in the bold font, so that heading is the likely one that is clipped or crowded. "Associate Name" has 20, which looks like a character more than it needs.

My fix is to move one character between the two. "Ramped / Up" goes from 7 to 8, and "Associate Name" goes from 20 to 19. The sum of the widths stays the same, so the report fits the page exactly as before and no column after "Ramped / Up" moves, though the columns between the two start one character earlier. I still need to check that 19 is enough for the "Associate Name" heading in bold, and for most real names, probably truncated the same way as before. A test should pin down that every width covers its longer heading word in the bold font, and that the total width stays at its old value.